The OK and "Annuler" buttons at the lower right of this dialog sit too far right: "Annuler" runs past the dialog's right edge and gets clipped. Both buttons should sit fully inside the dialog, keeping the same margin from the right edge as the rest of the layout.

Today the buttons are placed by two hand-set offsets from the dialog's right edge to each button's left side: 145 for OK and 64 for Cancel. Each button is 75 pixels wide, so Cancel's right side ends 11 pixels past the dialog's right edge. OK's right side ends 70 from the edge, which leaves the 6-pixel gap between the buttons correct. Only the anchor is wrong: the offsets were never tied to BUTTON_SIZE or MARGIN.

I could just retune the two numbers, but they would drift again the next time the size or margin changes. So I'll work them out from the constants instead. Cancel's offset becomes its width plus MARGIN, and OK's offset becomes Cancel's plus the 6-pixel gap plus another button width. That puts Cancel's right edge exactly MARGIN from the dialog's edge. Vertical placement probably already uses MARGIN; I should check that, and check any other use of these offsets. A test should confirm that Cancel's right edge equals the dialog width minus MARGIN, and that the gap between OK and Cancel is 6.